Today a record's end line and an undo's note are fixed text that carry nothing tying them to their place or content. An edited or damaged record can then read as settled, or a note can be redirected to another entry, and undo puts the wrong file back. End lines and notes should be checkable, and damaged records should be refused and left untouched.

Right now `settle` and `settleAt` write the constant `kRecordEnd` at the given offset and truncate after its fixed size. `note` writes `kUndoNote` followed only by the index. Neither line says where it sits or what comes before it. A stray or copied end line looks just as valid as a real one, and a note whose index is changed names a different entry without anyone noticing. I want both lines to carry digests. The end line covers its own offset plus up to `kEndCovers` bytes of the record before it (fewer near the start). The note covers its offset plus its text, and it names its entry by that entry's digest. Because offsets are part of the digest, a line moved elsewhere no longer checks.

Writing the end line now needs a read of the bytes before it. That is why `writeEndLine` returns the line's length, or 0 on a failed read or write. Its callers truncate at `at + end` instead of at a fixed size. In `finishCutOffUndo` a note whose `entryDigest` is set must fail in two cases: when its entry is missing, and when the named entry's digest differs. In both it goes to `sayDamaged` rather than settling the record. The undo path also stops on `reader.damaged()`. The reader still needs to parse and verify these lines and expose `entryDigest` as optional, probably so older notes without it still load. Tests should pin down three things. An end line at an offset below `kEndCovers` should round-trip. A note should verify only at its own offset. And a note changed to another index should make the record refused and left as is.